The crash-recovery test kills the appending station child at a fixed, predictable moment after it reports a set number of writes. That exercises only one kill timing, so interrupted or partially written records are rarely hit. The test should kill at a less predictable point so that recovery is checked across different interruption windows.

Right now the test starts the child with --append-until-killed, reads lines from it until 30 are reported or waitForReadyRead times out after 20000 ms, checks that at least 30 arrived, and then kills it at once. So the kill always lands just after a freshly reported line, the same place in the write cycle every run. Mid-write states are probably almost never reached, and those are what the recovery path needs to survive.

I'll wait until 23 reports instead of 30, then sleep a random 0–19 ms from QRandomGenerator::global()->bounded(20) before the kill. This smears the kill across the child's ongoing appends without changing the child. The lower threshold helps keep total runtime about the same. The lines drained after waitForFinished stay part of the check, so whatever the child reported during the sleep still counts. I should confirm QThread is already included. The test must still pin down that every reported entry survives recovery, whatever the kill timing.